In the level test that checks where each drawn food ends, a mismatch currently reports two long strings that both carry the map name, draw point and end point. That makes it hard to see which row failed and what was expected against what was found. The failure report should name the map and draw point once, then set the actual end position against the expected one, in the same style the other test files use for loops over rows.

Today the loop over `draws` builds an `ending` string for both sides of a QCOMPARE. Each string holds the map file name, the drawn point and an end point, one taken from `at(game.form.Image2, j)` and one from `map.foodEnd`. It works, but the two points end up buried inside text. Qt also truncates long compared strings, and every failure message repeats the row identity. The other test files are moving to a shared `ROW_COMPARE(name, actual, expected)` from `row_compare.h`, which takes the row label separately from the values. So I'll include that header here too and compare the two `QPoint`s directly. The label then needs only the map and draw position.

I'm renaming the helper to `drawnOn` and removing the end coordinates from it. That keeps the label telling which file and which draw failed. Since the macro takes a `const char *` name, I'll pass the label through `qPrintable`. Its temporary lives for the whole macro call, which is enough. The loop bounds, the `foodEnd` lookup and the `std::int16_t` casts stay as they are. A QPoint comparison should give Qt's own actual/expected output. The test still pins the same fact: for each of the four draws, the end position on `Image2` equals `foodEnd`.